When an MK2 decoder restarts during a run, for example after losing power, its clock goes back to zero. Every passing after that is timed far too early, so laps and the classification go wrong, and the race director is never told. Passings after a restart should stay on the run's clock, and the director should get a notice with the race time at which the decoder's clock went back, since the decoder may lose power again. Transponder matching between cars and passings also needs to be made consistent.

Today `PollDecoder` hands MK2 passings to the sink with times made from `runTimeOffset` alone, and `TryRestore` does the same for passings the decoder kept while the link was down. A decoder that restarts mid-run starts its own count over, so its times fall behind everything seen before and the run engine takes them at face value. In the link code I will keep the last decoder time in the time base. When a passing comes in earlier than that, I treat it as a restart: I work out a shift from the passing's arrival counter measured against `perfStart`, and I count the restart in `decoderRestarts`. This happens only once `SyncDecoderClock` has zeroed the clock, and zeroing it clears both the last time and the shift.

The run engine has to tell the director, but the decoder link has no notice log of its own. So the timer tick compares the restart count with a `decoderRestartsSeen` kept on `RunEngine`. When the count has moved, the tick takes the new value and posts a notice, but only while a run is running. I take the race time as `now - runStartTick`, masked to 31 bits so it never goes negative, and format it with `FormatRaceTime`. Comparing counts rather than using a flag means a second restart is noticed too. If a restart happens while no run is running, the count is taken without a notice, so no stale notice appears later.

`SlotWithTransponder` now calls the shared `SameTransponder` in place of its own empty-and-equal check. I still need to look at how that function handles empty transponders. A test should feed a falling decoder time and check three things: the times after it keep rising on the run clock, exactly one notice appears per restart, and no notice appears while the run is stopped.